The LiveProfessor writer is the odd one out among the output hosts. Its write and check entry points take the plug-in catalog, template file and profile as separate positional arguments, and the preflight is keyed by a bare target value. Every other host is driven through one shared host record and one common options shape. Bring LiveProfessor onto that same road, and keep its fixture-based tests exercising the real path a conversion takes.

Today this test fixture builds its plan with `inspect (source, targetLiveProfessor, index, &profile, &catalog)`. It calls `writeLiveProfessorRack2` and `checkLiveProfessorRack2Write`, passing the catalog, plan, template file and profile positionally. The writer is moving to take a plan plus a `WriteOptions` bundle. That bundle carries the output, the template, a profile pointer and a type-erased side input. The writer recovers the catalog from the side input with `std::any_cast`, which gives null when it is absent. `inspect` now takes the host's rules rather than a target. So the fixture has to change too, or it stops compiling. More to the point, it should mirror what the convert runner does. I'll look up the rules with `app::hostOf (targetLiveProfessor)->rules`, wrapping the catalog in a `SideInput` named `pluginList` and passing its address. Dereferencing `hostOf` without a check is fine here, because LiveProfessor must be registered. If it isn't, the test should fail loudly.

One subtlety: the side input is copied into a local for each call. That means `plan()`, `write()` and `check()` each build their own copy. This is fine, since the pointer only needs to live for the duration of the call. Only `check` leaves `output` unset. The tests should still cover the writer's refusals: a null profile, and a missing or wrong-typed side input, which gives the "plugin catalog is unavailable" error.